The 3D view's commands reach it as bare integer ids. The main window asks the view whether it handles an id, then passes it to the view's command entry point, which switches over magic numbers for the camera, pick mode, animation and trace steps. The view also manages full screen on its own, reaching up into the main window's splitter and frame geometry. That tangle makes the view hard to test and hard to change. The view should expose its commands as real actions that the window's bars can use directly. Full screen should belong to the main window, and the view should only say when Escape asks for it.

Today GLView exposes Handles(int id) and a slot OnCommand(int id) that returns false for ids it does not know. The source file keeps a block of constants for the animation bar (113 to 117) and the trace bar (118 to 121). The camera moves use other numbers, which the tests show as 501, 502, 505 and up. AnimationCommand(int id) dispatches the animation ones. The main window builds one CommandActions object keyed by id, greys out the ids it would route to the view, and forwards Triggered into OnCommand. So a button, the table of ids and the view's switch all have to agree on a number, and nothing in the types enforces it.

Full screen is the other piece of the problem. ToggleFullScreen, the fullScreen_ flag, savedFrameRect_, the saved and pending splitter sizes, and ExpectSplitter all sit in the view. So does an eventFilter, which probably watches the window for the late top-level resize on X11. The view has to know it lives inside a QSplitter inside a main window, which is not its business. The header also exposes IsFullScreen and SavedFrameRect, only so the main window can persist the right geometry.

My plan is to give the view a ViewActions member built by ViewActions::Make(this) in the initializer list. It holds QAction pointers for the ten camera moves, reset, pick mode, the five animation commands and the trace steps. ConnectActions wires them up. A small table maps each move action to a CameraMove and calls MoveBy. Reset and pick mode go to ResetCamera and TogglePickMode. The animation actions go through RunAnimationCommand, overloaded for AnimationEngine member pointers that take a uint32_t and ones that take nothing, because some engine commands probably need the handle and others don't. The trace actions call StepTrace with the step along each variable. AnimationPlaying drives the play action's checked state, replacing the main window's manual setCheckable on its id. Actions() hands the set out const, so BarLayouts can build the bars from real QAction lists rather than id lists. Adding one wrapper around the id table would keep the integers around, which is the thing I want gone.

Full screen moves to a FullScreenView object that the main window creates with the splitter and the view. The view keeps only a FullScreenRequested signal, emitted on Escape. The QRect include and the QSplitter forward declaration can go, and so can QScreen and QSplitter in the source.

Other places need updating too. CMainFrame drops its CommandActions, CommandIds, CommandRouting and TraceButtonTexts includes, its Action(id) helper and the OnCommand routing, and takes its own FrameActions. BarLayouts needs the new signatures. Anything that read IsFullScreen or SavedFrameRect, probably the placement saving, must now ask the full-screen object instead. I need to check whether the greying-out logic for unhandled view ids still exists anywhere. Enablement of trace and animation actions while those modes are off is a nuance I must keep. The rewritten RunAnimationCommand must still refuse, or do nothing, when no animation is on, as AnimationCommand presumably did.

For tests, the existing GLView tests trigger actions instead of calling OnCommand with numbers. They should still pin the camera deltas for each move, including forward then back returning to the start, and that a move marks the document modified. The trace step actions should move the cursor one index along the right variable. The play action should become checked while the animation plays and unchecked when it stops. Escape should emit FullScreenRequested rather than resize anything itself. The QSet include in the tests suggests a check that the action set has no duplicates, which is worth keeping.